Section markers in the material library archive source are inconsistent with each other and with the rest of the codebase. The file opens with a run-on prose "Sections:" comment that sits after the include. The banners inside it are dash rules of uneven length with lower-case titles, and other files use `=` rules instead. Nobody can search for a section boundary reliably, and the top-of-file index is hard to scan. I want one uniform, greppable section-marker style throughout the file, plus a file-opening index of the sections that matches the markers word for word, as the sibling files are being brought to.

Today the archive source starts with its own include. After it comes a prose comment listing the sections with semicolons and parenthetical asides such as "one function per record, in archive order" and "checks follow the bytes". Each section inside the file is then introduced by a rule of dashes padded to a column, with a lower-case title: raw values, writing, reading into records, applying records to the library, TGLMaterialLibraryArchive, and free operations with registration. The dash rules have different lengths depending on the title. The texture source uses `=` rules for the same purpose. No single pattern finds every boundary across files.

The fix is a fixed token that can be searched for. I'll replace every banner with a "[SECTION]" comment followed by a capitalized title. I'll also turn the opening comment into a "Sections:" header with one indented title per line, placed above the include so it is the first thing a reader sees. The index titles must match the marker titles exactly so that jumping from one to the other works. The parenthetical asides don't fit a one-line index entry, so I'll drop them. I considered keeping the dash rules and only normalizing their width, but that still leaves the `=` variant elsewhere and gives no distinct token to grep for. I considered a region pragma too, but that is editor-specific, so a plain comment is better.

There are six sections, and both the index and the markers list them in the same order. TGLMaterialLibraryArchive keeps its type-name spelling. The other titles become sentence case, and "Free operations, registration" uses a comma. Where a marker sits inside the anonymous namespace, the marker moves and the namespace doesn't.

The same convention goes into the texture source and header and the vector list source and header. Headers keep their descriptive prose first and put the Sections index at the end of the top comment. Nothing in the code changes, so no behaviour test applies. The useful check is that a search for "[SECTION]" returns exactly the titles listed in the file's index, in order, and that the file still builds unchanged.